The input-thread latency benchmark no longer builds. The keyboard interceptor now gets its key reports from the key service, through a report source that also answers whether it is connected. It no longer uses a tap service with an event mask plus a separate access query. The Linux tap has also moved to a new header and no longer takes a mask. The benchmark should keep measuring the same two figures with the main thread kept busy: frame-ready to clone write for ordinary keys, and frame-ready to report posted for brightness keys.

Today the benchmark wraps `LinuxInputTap` in a `TimedTapService`, which implements `platform::InputTapService::createTap(mask, callback)`. Its wrapping callback forwards each `TapEvent`, stamps `callbackReturnedNs` and bumps `callbacks`, and then returns the interceptor's `TapVerdict`. A `NoAccessQuery` answers `isProcessTrusted` with true. The `Rig` hands the service, the access query, a `NoOpener` and an empty help URL to `KeyboardInterceptor::Services`. None of that fits any more. The interceptor's services are now a `KeyReportSource`, an opener and the help URL. The source has `isConnected(bool)` and `subscribe(Callback)`, which returns a `Subscription`, and the interceptor posts brightness reports from the subscription callback. Masks and tapevent constants are gone from the interceptor, and `LinuxInputTap.h` now lives under `platform/input/`.

The aim is for this benchmark to keep isolating the input thread in-process. The socket path has its own benchmark, which pushes a brightness press through `KeyService` and `KeyServiceClient`. I could reuse that rig here, but then socket time would land in a figure that is meant to sit beside the main-thread-busy case. So I will implement `KeyReportSource` directly over a `LinuxInputTap` on the fake devices. This is what the service's tap is, fed straight to the interceptor with the socket left out.

`TimedSource` replaces the old service. `isConnected` returns true, which covers what `NoAccessQuery` used to answer, so that class goes. `subscribe` creates the tap with `LinuxInputTap::create(std::make_unique<fakeinput::Source>(system_), ...)` and no mask. The callback now takes a `platform::KeyReport` and returns nothing. It calls the interceptor's callback and then stamps the time and the count, as before. The tap has to live exactly as long as the subscription, so a private `HeldTap` subscription owns the `unique_ptr<InputTap>`, and dropping the subscription tears the tap down. The `Rig` builds `Services{service, NoOpener, ""}`, and `startEventTap` should still create the tap so the clone appears before measuring.

The header comment needs rewording. It should say this is the key service's input thread with the interceptor fed in-process and no socket, so nobody confuses it with the socket benchmark.

There is one behavioural edge in the brightness benchmark. The old untimed tail waited for `callbacks` to reach `calls + 2`, counting both the press and the release. Under the report model a release produces no report, so the callback fires only for the press, and waiting for a second count would hang. I can't wait on anything observable for the release. I will sleep `kFrameGap * 5` instead, so the release frame is read and passed before the next timed press. The comment should say why, so nobody restores the wait. The pass-through benchmark times up to the clone write, not the report callback, so it probably needs no change beyond the rig. I will still check that its waits don't count callbacks for key-ups.

To verify, I will build and run both benchmarks. The brightness loop must finish without stalling, and `callbacks` should rise by one per iteration. Clone writes for the pass-through key should still be observed, and the percentile report should still come out for both cases.